The menu test for the main window barely checks anything. It only confirms that three items (password change, help, exit) are not disabled, and that the password dialog closes again. Nobody checks whether each menu item opens the right window, whether it passes the right parameter structure, whether opening an already open window just raises it, or what the right-click popups contain and do. A miswired menu entry would go unnoticed. I want the test to pin all of this down exactly. Each test should also start from a known window registry, so that stubs registered by one test cannot leak into another.

The current menusOpenTheirWindows collects the disabled leaf actions of the menu bar. It checks that "用户与密码修改", "帮助" and "退出" are not among them. It then asserts that no child named m_pop1 exists, triggers the password item with an answer that closes the WChpwd dialog, and verifies w_chpwd is no longer open. It never says which items should be disabled, and it never follows any other item to its window. The popup check only proves an absence.

I want two scenarios. In the first, only the windows the build registers are present, and I compare the exact list of enabled items: just those three. That is stronger than "these three aren't disabled", because it also catches an item that is enabled while its window is missing. In the second, I register a stub for every tool window name (w_kvt, w_zbcaxun, w_fbcx, w_xscx and the rest). Each stub records its name in `opened` when it is opened, and records in `params` the type name of the QVariant parameter if one is valid. Then every leaf must be enabled, and each caption maps to exactly one window. The password item still goes through the real WChpwd via answer. "从EXCEL文件导入" and "字典查询" both map to w_dresd, and the table should encode that rather than hide it.

Registering stubs creates a problem. The factories capture references to locals of the test. The registry lives in globals that resetGlobals probably doesn't clear, so stale factories would survive into later tests and dangle. Rather than unregistering each name by hand, I'll give the registry a removeAll that clears m_factories, and call it in Main's constructor before registerWindows. Every Main then starts from the build's own set. This also makes the first scenario deterministic no matter which tests ran earlier. At the end I still close every stub window, so no stub instance stays open.

Before each trigger I close the target window, because opening an already open window only raises it. I want to pin that behaviour too. With w_dresd open, triggering both of its items must produce no new open. For parameters, w_xscx and w_dccs each get a fresh empty structure. After closing each one and triggering again, the last recorded type names must be kvt3::PpSt and kvt3::DccsSt. Checking only the type name keeps the stub generic, and it still detects a missing or wrong parameter.

For the popups I call makeBackgroundMenu and makeListMenu directly, which means the test needs menus.h. Each menu is owned by a QScopedPointer, because they are built anew for each right-click. The background menu must have 6 actions, all enabled. For the list menu I compare its status tips in order, including the blank ones. The sixth action, 回到今天, must act through the main window's list. Triggering it should leave "本软件当前日期改成和操作系统日期一致:2026-03-20" as the last message, which follows from the fixed clock. Hovering it should put its tip on rt::statusLine().

Edge cases to keep in mind: byText.value returns nullptr for a caption that doesn't match. A typo would then crash instead of failing cleanly, but the enabled-check loop above it fills byText from the real menu, so a mismatch surfaces quickly. The index 5 on the list menu's actions depends on the tips comparison just before it passing, which guards that position.